A form control on a sheet is described today by its raw numeric object type. Callers and readers have to remember which numbers mean check box, option button, list box and the rest, and a separate helper decides which numbers count as controls. Form controls should instead carry a named kind, including an explicit "none" value. Code that builds or inspects them should then read clearly, and an unknown number should be unable to slip through as a control.

Right now XLSFormControl carries a uint16_t ObjType. The header comment lists what each number means: 11 is a check box, 12 an option button, 7 a button, and so on. IsFormControl is a switch over exactly those values. TMsoDrawing::AddFormControl calls IsFormControl to reject non-controls. It then copies ObjType onto the kept shape and hard-codes ShapeType 201 and ShapeFlags 0x0A00. As a result, the meaning of a control lives in magic numbers spread between this header, the comment and the drawing code.

I'll replace the field with an XLSControlKind Kind that defaults to None. AddFormControl will then treat None as "not a control", which makes IsFormControl redundant, so I'll remove its declaration and its definition. The shape will record the kind through Shape.Control instead of the raw type. The shape type, flags and object type will no longer be set in AddFormControl, so whatever writes the shape probably has to derive them from the kind; that still needs checking. Keeping the integer and just adding named constants would leave the validity check as a separate function that could drift from the list, whereas an enum whose default is None makes "not a control" the zero state.

Every place that fills XLSFormControl from a record's object type now has to map the number to a kind, and an unrecognised number must map to None. The AddFormControl comment needs updating to match. A test should cover several things: a None kind or a missing anchor returns nullptr, and each known kind produces a kept shape with that Control value. A round trip should also show that the written object type still matches the type that was read.